The command line can export a work to PDF, build a dossier, or check one work, but it cannot give an overview of all practices. Someone who wants to know which practices have a deadline coming up has to open the program and look. I want a command-line way to list the practices in given folders, or in the folders the register already knows if none are given. Each practice should show its state, its next deadline, the days left and its file. The command should also report, through its exit code, whether any deadline falls within a chosen number of days or has already passed. That lets scripts and scheduled jobs raise alerts.

Right now runCommandLine builds a QCommandLineParser with help, version, export-pdf, preprinted, workdir, check and export-dossier. After the workdir override it dispatches on whichever command is set. The positional arguments are collected into works, and each command reads them as the .pratelia files it needs. The GUI side is gaining a register of practices with deadlines: a register window, a practice-state window, and a startup reminder that scans the register folders through RegisterIndex. The command line has nothing like that, and it is the part a scheduled job can use.

I'll add a --register option, plus a --due option that takes a GIORNI value. With --register, the positional arguments mean folders instead of works. An empty list means the folders of the register. I pass works and the day threshold to a registerCommand that lives in its own cli file, as the other commands do. It probably wraps the same RegisterIndex scan the GUI uses, so the listing and the deadline rules stay the same in both places. The help text states the contract: for each practice, its state, next deadline, days and file. The exit code is 3 when a deadline is within GIORNI days or already past, which matches how --check uses 3. The threshold defaults to 7 when --due is absent. I keep it a plain command-line value rather than reading the GUI's deadline-near rule, because a script should be able to choose its own window.

The branch goes after the workdir override, so --workdir still points the index file at another application folder. It goes before the export branches, because those treat positionals as works. --register together with --export-pdf, --export-dossier or --preprinted is rejected through wrongArguments. I don't reject --check there; that probably deserves a look at where --check is dispatched. --due is parsed with toInt and a success flag. A non-number or a negative number is rejected, while 0 is allowed and means only today or past deadlines. --due without --register is also an error, so a misplaced flag is not silently ignored.

The usage text gets a new synopsis line and a description paragraph, written in Italian like the rest. The parser option descriptions gain the two options. The registerCommand implementation and its header are still needed in the cli folder, and probably a build-file entry too.

Tests should pin these cases:
- exit 3 when a practice's next deadline is within the given days or already past, and 0 otherwise;
- the default of 7 days;
- --due 0 accepted, and --due -1 or --due abc rejected as wrong arguments;
- --due alone rejected, and --register combined with --export-pdf or --preprinted rejected;
- no folders given falls back to the folders of the register.